Several Client operations can only be waited for by blocking a thread: adding or removing a cluster, subscribing, unsubscribing, fetching a table schema, flushing, and replacing a table. A caller that cannot block, such as the Python binding that must stay interruptible by Ctrl-C and by closing the client, has no way to learn when such an operation has finished. sql_async also only lends its result for the length of the callback. I want every blocking call to have a non-blocking form that reports completion through a callback. That callback must run exactly once, in order with the listener events, including on failure and on destruction. Callers also need a way to ask ahead of time why publish_object or remove_object would refuse their arguments.

Today the header documents a set of blocking calls: the `wait = true` forms of add_cluster, remove_cluster, subscribe and unsubscribe, plus sql, get_table_schema, sql_insert and sql_replace, and the first step of sql_replace_async. Only sql_async and sql_insert_async have a callback form. So a wrapper that wants to wait without holding the GIL, and give up the wait on an interrupt or on close, has nothing to hook into. The Python side wants to start the operation through an asynchronous form, wait on a completion it owns, and fall back to the blocking C++ call when it is already on a library thread. That needs a callback form of every blocking call.

My plan is to add an `_async` sibling next to each blocking call rather than change the existing signatures, so current callers keep compiling. These are add_cluster_async, remove_cluster_async, two subscribe_async overloads, unsubscribe_async, get_table_schema_async, two flush_async overloads, and a fourth sql_replace_async overload that takes on_done. In the implementation, the multiplexer's post grows an on_done parameter, and a post_then runs the coroutine and then queues on_done on the notification loop behind every event the coroutine raised. That ordering is what lets the header promise "in order with the listener events". Building on post_then is better than each operation signalling on its own, because one mechanism covers exceptions and destruction too.

The contract goes into the class comment once, and each declaration refers back to it. The callback runs exactly once, on the notification thread, even on failure. It also runs when the Client is destroyed with the operation pending, and the destructor runs it before returning. It may call any Client operation. An empty on_done is accepted and does nothing. sql_async and sql_async_owned exist only for their callback, so they refuse an empty one with a level-3 on_log. flush_async waits for the messages published before the call, and destruction ends the wait at once with what is left. subscribe_async completes when every center shard has answered or snapshot_timeout_ms has passed, with its level-3 log coming first.

sql_async_owned hands over the accessor itself, so the caller keeps the result without a copy. The new sql_replace_async overload does not block at all. It takes over the table, converts a Table's rows up front, and runs on_done after all three steps or after the failure's log. A refused accessor still gets on_done, so a waiter is never left hanging. I also need to reword the threads paragraph: flush joins the blocking list, and the preparation step of sql_replace_async blocks only in the form without on_done.

The static object_refusal and removal_refusal functions reuse the same checks that publish_object and remove_object apply, and return the text of the level-3 log, or empty when the call would send. That lets a binding raise an exception before sending. These need no Client and can run from any thread.

Tests should pin down several things:
- each callback fires exactly once;
- it fires after the events its operation raised;
- it fires on failure, such as an unknown cluster or a refused accessor;
- it fires from the destructor when the operation is still pending;
- flush_async reports the same count flush would;
- empty callbacks are ignored, except for the sql_async pair, which refuses them;
- the refusal strings match the on_log text exactly.